Full-size photos coming from the image service cannot be shown straight from the service's shared memory, because an LVImage can only hold pixels it owns. It should be able to present borrowed pixels as well, so that large images can be drawn without copying. Thumbnail conversion to QImage has to keep working once that happens.

Right now imageFromThumbnail reads the thumbnail's imageBuffer() as an lvp::PixelBuffer. It rejects the image when the buffer is empty or the width or height is zero, then wraps data() and rowBytes() in a borrowed QImage and converts it to ARGB32 premultiplied. Once LVImage keeps a PixelView over either its own buffer or shared memory, imageBuffer() returns that view, so this code has to follow. It should test for a null data pointer rather than empty() and read the data and rowBytes fields instead of calling methods. The width and height still come from the thumbnail itself.

I am keeping the borrow-then-convert shape. The QImage built over the view does not own the memory, so converting it before returning is still what makes the result independent of the LVImage. Every other caller of imageBuffer() needs the same field access, and that includes the shared-thumbnail tests. A test should check that a thumbnail with no pixels still gives a null QImage, and that a normal thumbnail's colours come through unchanged.